The test shim that wraps open, openat, read, renameat2 and close looks up the real function with dlsym on every call. The program under test now has a signal handler that can end up calling these wrapped functions, for example to close or clean up files. dlsym is not meant to run from a signal handler, so a signal arriving at the wrong moment can hang or crash the test run instead of exercising the program. The shim's wrappers should be callable from a signal handler with the same behaviour as today.

Right now every wrapper in the shim goes through the Real template, which takes a symbol name and calls dlsym(RTLD_NEXT, name) to find the next definition before forwarding. That means each intercepted open, openat, read, renameat2 or close does a dynamic-linker lookup. This works on the normal path, but the program's signal handler can reach these wrappers too, and dlsym may take loader locks or allocate. If the signal lands while the main thread is inside the loader, or inside another dlsym from this very shim, the handler's lookup can deadlock or see inconsistent state.

The cause is the lookup's timing, not the wrappers themselves, so I want the lookups done once, before anything can interrupt. A function marked with __attribute__((constructor)) runs when the shim is loaded, well before the program installs handlers, so I resolve all five symbols there into file-scope pointers. Real then only casts a stored pointer to the right function type, and each call site passes the pointer instead of a name. Keeping Real as a small cast helper keeps the call sites' signatures readable and the change narrow. I considered lazily caching on first use, but that still runs dlsym the first time, which could itself be inside a handler, so eager resolution is the cleaner fit.

One edge worth a look: if some other library's constructor calls open or read through the shim before this constructor runs, the stored pointer is still null and the call would fail. I should check the load order for the test binaries. The program side has related work: CommitAll blocks signals around the undo-and-finish loop on failure and around the final Finish loop, so a signal there sees either every output installed or the undo completed, and the handler's file operations all pass through the shim.

A test should deliver a signal while the program is inside a shimmed call, ideally in the middle of the commit step, and check that the run finishes without hanging. It should also confirm that the existing shim behaviours, such as the forced EINTR on read, EBUSY on renameat2 and the abort on a bad close, still trigger exactly as before.